When a command fails because of something on the serial line, the console only shows the generic failure message box. The port's own account of what went wrong never reaches the user. The command-line runner has the same gap in its failure report. Operators then have to guess whether the cause was a timeout, a bad reply or a dropped port. After the message box, the console's log pane should show the line's own words for the failure. A stale reason must never carry over into the next handler. Qt debug output from the kel layer should also reach Qt's usual debug channels.

Today RunHandler clears the port's cancel flag and then runs the handler inside a HandlerScope. When something goes wrong, MessageBox ends the busy state, records the text in sessionLog and hands it to the prompter. Whatever the port learned about why the line failed is dropped. The port now keeps a line failure that can be read back, so the console has to show it and reset it. The other runner's Fail is to do this in its own way: it reports the message, adds the line's text as a reason, notes it, and clears it.

I'll follow the same order in MessageBox. First the box, then, if port.lineFailure() is not empty, append its Text() plus "\r\n" to the log pane and call ClearLineFailure. Putting this in MessageBox rather than in every handler means each failure path that already shows a box also gets the detail. RunHandler should clear the line failure next to ClearCancel, so a reason left over from an earlier action cannot attach to an unrelated message. Handlers often check a nullable failure string and show it. A small Succeeded(const char*) helper returns true for nullptr and otherwise shows the box and returns false. That lets them collapse to one check. Its declaration has to go in the header. Callers probably need updating, and that still needs a look.

There are two smaller cleanups. SddPowerEditor hard-codes column 1 and returns the raw numbers 0 and 2. I'll name the column as kSddPowerColumn on the dialog, use it both there and in InsertColumn, and return CEditList's named editor kinds in place of the raw 0 and 2. That needs kSddPowerColumn declared and confirmation that CEditList exposes kEditBoxEditor and kNoEditor with the values the editor callback expects. The constructor should also call kel::RouteDebugNotesToQt, so kel's debug notes appear through Qt's logging. That needs DebugCategories.h.

Edge cases: a message box with no line failure must leave the log pane untouched. A failure must be logged once and then cleared, so a second box doesn't repeat it. Tests should check three things: the log gets the line text after a failed command; nothing extra is logged otherwise; and a failure set before RunHandler is gone when the handler starts.